The outgoing-queue benchmark prints its goals only in the section headers, such as "under 5 s", "under 1 s" and "the second listing makes no registration call". The reader has to compare each figure with its goal by hand, and a miss is easy to overlook. Each measured line that has a goal should state the goal and a plain ok or SLOW verdict. The benchmark also does not cover a queue whose newest day is today, where a buyer may still register, so the listing must ask again about those buyers. That case needs its own measurement and a pass condition. The 100-invoice send goal tightens to under 3 s.

Right now each queue-listing header carries its goals as text in parentheses. For the BuyerPerDay spread that is "under 5 s;" plus, for every spread, "the second listing makes no registration call". The 10,000-invoice header says "goal: under 1 s", and the send header says "under 5 s for 100 invoices". The figures come from `line` and `sendLine`, which print seconds, rows, e-Fatura count, registration calls and errors, but nothing ties a figure to its goal. A run that breaks a goal looks much like one that meets it.

I will give `line` and `sendLine` an optional goal string that is appended as "goal …" when it is not empty. A small `verdict(bool)` helper returns "ok" or "SLOW" so every bench uses the same words. The other benchmark's Kontrol Et loop gets the same treatment. Each call site builds the condition itself, because the conditions differ. The first BuyerPerDay listing must have no error and finish under 5 s, and the other spreads get no goal on their first line. The second listing must have no error and zero calls. The 10,000-invoice run must have no error and finish under 1 s. The 100-invoice send must have all 100 sent and finish under 3 s. I count an error or a short send as a failure, because a fast run that did nothing must not pass. The headers then lose their goal text so the goal is not stated twice. The original-way line stays without a goal, since it is a comparison figure.

I considered one verdict summary at the end of the run instead. I prefer putting the verdict on the line itself, because the number and its judgement then sit side by side, and the benches already print line by line.

The new scenario is a 1,000-invoice queue of 300 buyers with 50 ms latency on CheckCustomerTaxIdbyDate. I pin the clock to BaseDate at 10:00 so the newest day of the range counts as today. The first listing is only a figure. For the second listing, kept answers should cover every earlier day, and only buyers with invoices dated today should be asked again. The expected count comes from the data, not from a constant: `todayBuyers` counts distinct VKN in e_fatura where TARIH equals BaseDate. If that query yields no row it returns -1, which can never equal a call count, so the line shows SLOW rather than a false ok. The registrations file has to be removed first so the first listing starts cold.

Clean-up matters because later sections depend on it. After this scenario I clear the latency fault and reset the clock source. Otherwise the 10,000-invoice run would carry 50 ms per call and a pinned date, and its under-1 s verdict would be wrong. I use `prepareQueue` with the default spread here. I still need to check that its default range really ends at BaseDate, since the scenario depends on that.

No unit test covers a benchmark's printout. What I will check is that a normal run prints ok on every goal line. A deliberately slowed run, for example with a bigger injected latency, should flip the first BuyerPerDay line to SLOW. The today scenario's second listing should show a call count equal to the printed number of today's buyers.